Every work table created through Database::createTable goes into the SQLite file at once, even though most of them are only filled, read from memory and dropped again. That costs a CREATE and a DROP in the file for tables the file never needs, and slows jobs that make many such tables. A new table should reach the file only when something actually needs it there. Until then, callers should notice no difference: tableExists, tableNames, schema, indexes, datasets, statements, commits and closing must all behave as if the table were in the file.

Today createTable drops any table of the name, runs CREATE TABLE with a REAL "_seq" column plus one column per data field, and then works out the kept schema by passing each field's declared type through FieldDef::fromDeclaredType. If any field is refused it returns without caching a schema. So the file is touched twice for every work table, once to create it and once more when it is dropped, even when its records never leave the dataset's pending buffer.

I want createTable to keep the table in memory instead: its columns as given, the schema reading it back would produce, and a creation counter so tables later go into the file in the order they were made. The schema can be predicted without the file. Only text and byte fields carry a size in the declared type, and they need a positive one. If any such field has no size, or the database is read-only, I keep the old path, which now caches the schema only when it was predictable. I considered keeping fromDeclaredType for the prediction, but the rule is simple enough to state directly, and the new fields are built with FieldDef::make.

Everything that reads the file must see an unmade table as if it were there. tableExists and schema consult the in-memory map. tableNames merges the unmade names and re-sorts them by UTF-8 bytes, which is probably how the file's own listing comes out. dropTable of an unmade table only forgets it, drops its pending records and takes the datasets on it out of step. dropIndexes just clears its index list. On the dataset side, loadRows can skip the SELECT when the table is unmade and has nothing pending, because it has no records.

Then come the points where the table has to exist in the file. Writing its pending records calls make first. beforeStatement calls makeAll, because any SQL might name any table, and it must do so before schemaMayChange and writeAllPending. commit and the destructor also call makeAll ahead of writing pending records. make runs the CREATE TABLE, writes the indexes gathered so far, and caches the schema. It also deletes every "_ruvo_indexes" row for that name after the CREATE TABLE, since a statement may have dropped an older table of that name and left its index records behind. I move the unique-index creation and the index-record insert out of addIndex into a shared helper so make can reuse it with each index's position.

addIndex on an unmade table needs care. A new, non-unique index, or a unique one while no records are pending, just joins the schema. Its fields are re-split with empty parts skipped so they match what reading the record back would give. A unique index over pending records has to be checked in the file, and an index name given again follows the existing replace logic. In both cases I make the table and carry on down the normal path. When createTable hits a name that is already a table, whether unmade or in the file, it drops it first. Otherwise it still clears any stale cached schema, pending records and dataset step for that name.

Tests should pin down the following. A table that is created, filled, read and dropped works without ever reaching the file. A statement naming it sees it with its records. After a commit, and after reopening once the database is destroyed, the table is present with its indexes. tableNames and schema match what the file reports afterwards. A unique index added over pending duplicates is still refused. Tables go into the file in creation order.